The report-layout tests and the report sources around them are not in the project's current formatting style. Long lines run past the column limit, trailing comments have two spaces before them instead of one, a short member function is crammed onto one line, `switch` cases put their `return` on the label line, and one include block is out of order. I want these files reformatted to the agreed style so the formatter reports nothing and future diffs show only real edits. Nothing about how reports are laid out or tested may change.

In the report-layout tests the code works but looks inconsistent. `TestReport::layout` has its whole body on the signature line. Closing namespace comments and trailing notes, such as "an empty memo keeps the band's own height", "as wide as its text" and "20 per inch on average", sit two spaces after the code. A few statements are too long. One is the `PageNumber` expectation built from `QStringLiteral("Página %1")`. Another is the `sample` string in the `ReportFonts` test. The sources behind these tests have the same faults: the font resolver, the layout code with `fittingLength`, `placeText` and `wrapMemoText`, and the FrmErros tests. `PlacedText::textLeftMm` also puts each `return` on the same line as its case label.

These files were probably written under looser settings than the ones now agreed: a wider column limit, two spaces before trailing comments, short functions and case labels allowed on one line. The style is now narrower and stricter, so every file touched by the report work has to match it. I could loosen the style back to fit the code. I won't, because the rest of the project is expected to follow the stricter rules, and one exception would bring the inconsistency back.

I'll run the formatter over the affected files rather than edit them by hand, so the output is exactly what the checker accepts. Here is what it does. `layout` gets a braced body on its own lines. Over-long calls wrap after an argument, with continuations lined up under the opening parenthesis: `fittingLength`, `placeText`, `wrapMemoText`, the `QRegularExpression` constructor and the `EXPECT_EQ` with the page number. String initialisers such as `pitchSample` and the test's `sample` move to a new line, indented after the `=`. Each trailing comment drops to a single space. In the font source, `QHash` and `QPaintDevice` are re-sorted into alphabetical order. In the layout loop, the `placeText` call for memo lines is rebalanced so `left` starts the continuation line.

There are a few edge cases to check in the formatter's output. String literals must stay whole. The pitch sample is compared against measured widths, so splitting it into concatenated pieces would be harmless but noisy. It is better left as one literal on its own line. Comments must not be reflowed into a different meaning. They only lose a space, and the "20 per inch on average" line stays a single line with its comment. Include reordering could in principle matter if one header depended on another being included first. `QHash` and `QPaintDevice` are independent Qt headers, so swapping them is fine. The case labels in `textLeftMm` still cover `AlignRight`, `AlignHCenter` and the default, in the same order and with the same arithmetic.

The same reformat has to reach every file the formatter flags, not only this test file. That includes the font resolver, the layout implementation and the FrmErros tests. The namespace comments, wrapped `EXPECT_FALSE` flags and the `DadosCliente` initialiser there change the same way. Other files in the project may also need a pass. I'll let the formatter's check decide that rather than guess.

No new test is needed, because behaviour must not move. The existing expectations are the guard. Take the 6.35 margin and band heights, the positions 14.023, 10.319 and 185.738, and the right-aligned page-number offset. Take the 62-lines-then-continuation split that starts page two at "linha 63", the 25.4 mm per ten draft characters, and the FrmErros header texts. All of these must still hold unchanged after the reformat. What should be pinned down is that the formatter's check comes back clean on these files, alongside the unchanged test suite.